Every time the process exits, OpenSSL tears down its internal state one table at a time. That adds needless time to exit. The tool should skip this teardown and let process exit reclaim everything. It matters because short-lived runs pay this cost on every invocation.

Today startCrypto initialises OpenSSL once, through a function-local static, with OPENSSL_INIT_NO_LOAD_CONFIG so that the system openssl.cnf is not read. It leaves everything else at its defaults, and one default registers an atexit handler. That handler frees the library's tables piece by piece when the process ends, and this probably costs a noticeable slice of our exit time. The operating system reclaims the whole address space anyway, so the work buys nothing. Adding OPENSSL_INIT_NO_ATEXIT to the same call is the narrowest fix. It sits next to the existing flag and follows the same reasoning, so I am extending the comment to cover it.

One edge case: where libcurl initialised OpenSSL first, our call is a no-op, and whatever libcurl chose about atexit stands. The comment already says this. I also need to check whether anything calls OPENSSL_cleanup explicitly or depends on the teardown running, for example leak checkers that would now report OpenSSL allocations. A test should confirm the check still works and that the process exits cleanly.